Today the command-line tool only offers one way to reach the daemon over its socket: it connects, waits for the handshake, and gives up if that fails. Commands that need to look at or repair a link that is down, or tell the user why it is dead, cannot get a link in that state. We want such commands to reach the link whatever its state, and to have a single, consistent message telling the user the link is dead and how to bring it back.

`CommandContext::connect` takes a handshake timeout and an optional `prepare` callback, and returns a `SocketLink` only once the handshake is done or joined; otherwise it prints why and returns null. That is right for channel commands that need a working link. It is wrong for link-level commands, such as status or reconnect, that need to see a link that has died or never finished its handshake. So I am adding a second entry point on the context. It starts the link with the same `prepare` hook but does not wait on the handshake, and it returns null only when the link cannot be opened at all. `connect` probably gets rebuilt on top of it. I am also tightening `connect`'s comment to promise the link is alive, since a joined link could otherwise be dead.

For the dead case I am adding a free function, `report_dead_link`, that takes a `LinkStatus`, so `connect` and the link commands print the same guidance and do not repeat it. Its body and callers live in other sources and still need checking. The `kCommandGroups` reflow changes only formatting; the order stays the same. Tests should pin down that opening a link does not fail on a dead link, and that `connect` still returns null after reporting it.